When an ONZ or ELDP filing belongs to a worker who is no longer in the worker register, generating the e-filing file quietly writes it with every worker field empty, and the authority would then reject it. Such a filing should instead be refused with a message naming the worker's number, and no file should be written.

Right now dopln_pracovnika looks up the worker's row by p.cislo_pracovnika and copies its fields into p.pracovnik only when a row comes back. A missing row is passed over in silence, so the filing goes out blank. The lookup already has an error path for database failures that returns Chyba, so the simplest fix is for an empty result to return a Chyba too. The message is "Pracovník %1 není v evidenci pracovníků, jeho podání nelze vytvořit." with the number filled in. generuj_podani probably passes that error up as it does others, but I still need to check that it returns before writing any file or marking any filing. Its header comment should also say that such a filing is refused.

The list query in select_podani uses a LEFT OUTER JOIN on OS_KARTY, so orphaned filings still appear in the list. With no worker row, the name and surname are NULL, so I wrap them in COALESCE and TRIM and get an empty name instead of NULL. I also cast DRUH to VARCHAR(4). The test adds a filing for worker 99 and expects this exact error and that no file is written.